The zip writer and related sources (ClsZip2, ClsZipEntry2, ZipSystem, the activity log) do not follow one layout style. Some short functions sit on a single line and others are spread out. Early-return guards put their body on the next line. Case labels sit flush with their `switch`. Includes are not fully sorted. This makes reviews noisy, because formatting churn mixes with real edits. The goal is to bring these files to one consistent layout and include order, with no change to behaviour, so that later functional changes produce clean diffs.

Right now `ClsZip2` defines its destructor and `entryAt` as one-line bodies in braces. In `WriteToMemory`, each guard such as the `kRemovedEntry` skip or the `entryCountFits` check has its `continue`, `return` or `++toWrite` on its own indented line without braces. The `case` labels for `WriteResult` are flush with the `switch` keyword. The same habits show up in the entry, `ZipSystem` and activity-log sources. One includes block lists `ZipCrc.h` before `ZipBytes.h`, which is not alphabetical. Nothing here is wrong in behaviour. The problem is only that the files drift from a single style, and any future edit near these spots would bring unrelated whitespace changes with it.

I want one rule set applied mechanically. Function bodies always go on their own lines, even one-liners like `ZipSystem::createNew` or `hasBothCdataMarkers`. A short unbraced `if` guard is joined onto the same line as its condition. Case labels are indented one level inside the `switch`. Includes are sorted. I will do this with the project's formatter settings rather than by hand, probably by adjusting the style options and re-running the tool over the affected files. Hand edits would miss spots and would not stop the drift from coming back.

The joined guards get long in places. Examples are the `appendFailed` size check against `DataBuffer::kMaxSize`, the `ZipEntryName::encode` call in `buildStoredName`, and the `createDataEntry` signature that now fits on one line. The column limit therefore has to allow those lines, or the formatter will split them again. I need to check that unbraced ifs with multi-statement or braced bodies stay as they are. The `if (n > 0)` block in `addMessage` and the `!entry->m_data` cleanup in `createDataEntry` must not be mangled. Include sorting has to respect the existing grouping, so that the project headers stay together and only their order within the group changes.

The reformatting touches every file these settings cover, not just ClsZip2. The entry writer, `ZipSystem` and the activity log all change in the same pass. Any other sources under the same configuration probably change too and should be swept in the same step, so the tree ends up uniform. Reordering `ZipBytes.h` ahead of `ZipCrc.h` assumes neither header depends on the other being included first. That is worth confirming with a build.

Since this is a layout-only change, the test I care about is that behaviour is identical. The project must build cleanly. The existing zip-writing tests must produce the same archive bytes, with the same entry counts, the same `kLeftOut` and `kTooLarge` handling, and the same central directory size. Running the formatter a second time should produce no further changes. A format check in the build would keep the files from drifting again.